The sidebar's row icons should be drawn in the palette's text colour, switching to the highlighted-text colour on the selected row so they stay legible against the selection. Each icon should also be built once per symbol rather than each time the view asks for a row's decoration, since that request comes on every repaint.

Right now `SidebarModel::data` answers `Qt::DecorationRole` by calling `symbolIcon(row->symbol)` on every request, except for the closed group, which gets a theme arrow, and rows with an empty symbol, which get no icon. That probably means a fresh icon for each paint. Nothing here ties it to a separate selected-state colour. I want a `QIcon` from `tintedSymbol`, given `QApplication::palette()`'s `Text` and `HighlightedText` colours so the icon has a look for the selected row. I will keep it in a `mutable std::map<std::string, QIcon>` keyed by symbol, because `data` is const. A private helper returns a const reference. That is fine, since `std::map` insertions don't invalidate references to existing elements.

The header needs `<map>`, `<string>` and `<QIcon>`. One edge case: the colours are captured the first time each symbol is drawn. A later palette or theme change would leave stale icons unless the cache is cleared on that event, so that still needs a look. A test should check that repeated calls for the same symbol return the same cached icon, that the icon in selected mode uses the highlighted-text colour, and that empty symbols still yield no decoration.